Edits made to a mosaic, such as changes to individual cells, can be lost without warning. Starting a new project or opening another one just goes ahead, and the only save prompt offered is yes or no. Before the current project is replaced, users want to be asked whether to save, not save, or cancel and go back.

The UserInteraction interface only offers AskYesNo, ShowMessage and the file and shell choices. Every dialog the windows show goes through it so that tests can answer without a person, and it has no way to ask a three-way question. A Save, Don't save, Cancel prompt can't be expressed with a bool. I'll add a small enum with Yes, No and Cancel and a pure virtual AskYesNoCancel on the interface. DesktopInteraction overrides it with a QMessageBox offering all three buttons, and anything other than Yes or No, for example closing the box, counts as Cancel. Because the method is pure virtual, every implementation has to provide it, including the scripted test double. That double should record the question the way AskYesNo does and return a settable answer that defaults to No.

In TForm1, the new-project, open-project and open-from-folder paths should settle unsaved edits first. Yes saves, and the action stops if saving fails. No carries on. Cancel aborts. Tests should check each of these outcomes.